When a command in the main window's menus or tool bar is greyed out, its tooltip or status text often gives only the command's name and no reason. This is true of Dial and Save in particular. Every greyed command should say why it is unavailable. Where the project's state is the cause, the message should say so, for example "nothing to save" or "a lite project has no dial-up". Otherwise it should name the selection.

The adapter's DisableDialUp only calls cmdDialUp->setEnabled(false). Today the greyed-command explanation happens inside applyCommandReach, and it covers just the tool bar plus a short list of actions, with the selection as the only reason. Save and Dial are greyed elsewhere: in modifiedChanged, in projectShown, and here. Nothing re-explains them at those points, so they show no reason or a stale one. I am moving the explanation into its own member, explainGreyedCommands. It walks the actions, the tool bar and every menu including submenus. It prefers a project-state reason and keeps any reason a command already gave itself.

Each place that toggles enablement outside applyCommandReach then has to call it, and DisableDialUp is one of those places. I call it after setEnabled so the new state is what gets explained. A test should grey Dial through this path on a lite project and expect the dial-up reason. On a standard project with nodes it should expect the selection reason instead.